The image picker and its decoder accept only PNG, JPEG and GIF today. BMP and WebP files are refused outright, and people do save pictures in those formats. Both should be opened. A picture whose headers declare an absurd size, or a reading cost far beyond its bytes, still has to be stopped before any pixel is decoded.

The tests need crafted pictures to prove this. They need BMP and WebP files whose headers declare chosen sizes, including a top-down BMP and an animated WebP. They also need a large 16-bit PNG that can be built quickly without ever holding its pixels uncompressed.

The test support for crafted pictures builds its files by hand. A gzip helper, gzipPieces, feeds pieces into a deflate stream one after another, so a huge inflated body is never held whole. The SVGZ bomb and the gzipped helper both rely on it. The decoder now learns BMP and WebP, and its header reader reports a declared size and the buffers the reader will need. So I need inputs that declare exactly what I choose in those formats, plus a PNG that is expensive in a way the 8-bit ones are not.

For the PNG I need 16 bits a channel. A wide picture of one colour compresses to almost nothing, but only if I never build all its rows in memory. The piecewise deflater already does this, except that it is fixed to gzip framing, and PNG's IDAT wants a zlib stream. I would rather not add a second copy of the deflate loop. Instead I'll generalise the helper into deflatePieces with a gzip flag that defaults to true, so both existing callers keep gzip at Z_BEST_COMPRESSION. For PNG it uses window bits 15, which gives zlib framing, and Z_BEST_SPEED, because the pixels are a single repeated row under Z_RLE and speed matters for a large picture. Each row is a zero filter byte followed by the RGB sample repeated across the width. The samples are written big-endian, two bytes each, from the QRgba64. The IHDR holds bit depth 16 and colour type 2. The chunks go through the CRC-computing pngChunk in CraftedFiles, along with its bigEndian, so this file now includes that header.

The BMP only has to carry headers: the 14-byte file header and the 40-byte info header. The width and height are written as signed values cast to quint32, so a negative height stays a top-down picture. The file declares one plane, 24 bits, no compression and no palette, and stops with no pixel data. The size field is just the two headers, since the declared size is what matters to the decoder's header check, not what follows.

The WebP builder takes the first chunk's tag. For "VP8 " I write the lossy frame tag and start code, then 16-bit width and height. Since those fields only hold 14 bits of size, a test that wants a bigger canvas should use the extended form. For "VP8L" the signature byte is followed by width minus one and height minus one, packed at 14 bits each. Any other tag is treated as "VP8X": a flags byte, three reserved bytes, then 24-bit canvas width minus one and height minus one. That lets a caller set the animation bit and make the reader budget a composition canvas. The RIFF size covers everything after itself.

One edge case is that a zero width in VP8L or VP8X wraps to a huge value, because of the minus one. That is fine for crafted inputs, but the tests shouldn't count on it meaning zero.

The tests should pin down several things. The 16-bit PNG should be refused or accepted according to its declared size and byte depth. A BMP's negative height should be read as its absolute size. Each WebP variant should report the declared canvas, and the animated VP8X flag should add buffer bytes. The existing SVGZ and gzipped cases should keep working unchanged.